The process test that checks failing glyphsheet runs repeats its own inline checks. These are: exit status, empty stdout, a single "glyphsheet: "-prefixed line on stderr, and no leftover output file. That contract should be checked the same way everywhere refusals are tested, so the rules cannot drift apart between tests.

Right now FailuresExitNonZeroWithOneLineOnStandardError loops over its FailureCase entries, runs the program, and asserts several things inline. The status must equal c.status and Out must be empty. Err must start with "glyphsheet: " and have its only newline at the very end. When c.output is set, that path must not exist. Other tests that exercise refusals probably need the same set of checks, and copying the block into each one invites divergence. So I'm moving the contract into a shared helper in tests/support/refusals.h, called ExpectRefusedRun. It takes an expectation made of status, an optional message (nullptr here, because this test only checks the shape and not the text) and the output path, plus the run's status, out and err.

I pass the pieces separately instead of the Outcome struct. That's probably because Outcome lives in processes.h, which is excluded on Windows, while the helper should also serve in-process tests. The helper has to treat a null output path as "don't check" and a null message as "prefix and single line only", exactly as the inline code did. It also has to keep the << run.Err diagnostics so failures stay readable. Behaviour of this test should not change at all.